In the longitudinal change table, a surface whose curvature change leaves the system effectively unchanged can still show a small nonzero change. Changes should be measured against the exact base values, so an unchanged system reports exactly zero change.

Right now, ComputeLongitudinalChangeTable bumps each surface's curvature by t.ChangeIncrement[i] and re-evaluates. It then takes each series' change as changed.v[s] minus t.Changes[s][0]. That entry is a float, so the base value is already rounded to single precision. The difference therefore includes the rounding error of the base, and a system that comes out identical to the base shows a spurious nonzero residue.

The unrounded base.v[s] is already available, since its missing flags are used in the same loop. Subtracting from it gives an exact zero when nothing changes. The missing logic and the float cast of the stored change stay the same. The coefficient-total change table has the same flaw and should subtract base.Exact[s] instead of t.ChangeTotals[s][0]. A test should use an increment that leaves the evaluated values unchanged and check that every non-missing change is exactly 0.0f.